The piano engine can only play in twelve-tone equal temperament at A4 = 440 Hz. Every key's strings, the sympathetic strings, the duplex segments and the designed modes are built from that one fixed tuning, so users cannot choose a different concert pitch, a historical temperament or a stretched tuning. We want to be able to give the engine a frequency for each of the 88 keys, and have the whole instrument follow it. Retuning must not cut notes that are already ringing: a sounding key should ring on and take its new pitch at its next stroke.

Today the engine hard-codes pitch in several places. updateSympatheticNotes calls computeNote(design, noteOfKey(k), 440.0) for every key. The key stage's setModel does the same. The mode library's build step does the same. The only things that identify a mode set are the model and the voicing, which setModel, prepare, setVoicing and noteOn pass as {model, voicing}. No tuning state exists anywhere, so supporting one means threading a per-key frequency array through every one of these paths together. If one path is missed, the strings, the sympathetic strings and the designed modes end up at different pitches.

I'll keep a KeyValues tuning member in the engine, defaulting to equalFrequencies(). I'll compute notes with computeTunedNote(design, note, tuning[k]). The mode library's Design gets a frequencies field, and sameModes will compare it so that a retune invalidates the cached set. Instead of writing {model, voicing, tuning} at five call sites, I'll add a small modeDesign() helper so prepare, setModel, setVoicing, setTuning and noteOn cannot drift apart. That matters most in noteOn, where find() compares against what was requested.

updateSympatheticNotes currently takes one flag, revoicing. That flag means two things at once: keep the vibration, and skip the duplex and coupling rebuild. A retune needs vibration kept, like a voicing change, but it also needs the duplex segments rebuilt, because they depend on pitch. So I'll split the flag into keepVibration and duplex. setModel passes (false, true), setVoicing passes (true, false), and setTuning passes (true, true). I'm choosing this over adding a third mode inside the single bool because the two concerns really are independent now.

setTuning returns early when the frequencies equal the current tuning, so a host resending the same table costs nothing. When the engine isn't prepared, it only stores the array; prepare then uses it through setModel and modeDesign. When prepared, it requests new modes, calls a new KeyStage::retune, and rebuilds the sympathetic notes. retune must not silence keys the way setModel does. It updates each key's note parameters and its high-pass coefficient, but it leaves the high-pass state alone, so sounding keys ring on. setModel on the key stage also needs the tuning passed in, which I'll give a default of equalFrequencies() for other callers.

The mode library crosses threads through a seqlock slot. The frequencies need atomic storage there as well, written inside the sequence bracket in request and read before the acquire fence in readRequest. Prepare writes the slot too, so I'll factor the shared store into a writeSlot helper rather than copy the per-key loop twice.

Tests should pin down several things. A default engine must produce the same pitches as before, since equal frequencies at 440 should match computeNote. After setTuning with, say, A4 at 442, a fresh stroke should sound at the new frequency, and the library should stop handing out the old set. A key sounding during the retune should keep ringing without a click. Setting an identical tuning should trigger no rebuild. Setting a tuning before prepare should take effect once the engine is prepared.